In the window and all-in-one selection modes, clicking on one of this program's own windows does nothing and gives no sign of why. The press is just forgotten. The user should learn that the click was refused because the window belongs to the program, so the hint can explain it. That explanation should last only while the pointer stays on that window. The next click elsewhere should still pick normally.

Right now `finishRelease` asks `m_state.windowAt` for the window under a click. `windowAt` returns nothing when the front-most candidate is one of ours. So clicking our own window looks exactly like clicking empty space, and `reset()` just clears `start` and `current`. The view cannot tell the two cases apart, so there is nothing to draw a hint from. I'll split the lookup. `candidateAt` returns the front-most candidate even if it is ours, and `windowAt` keeps its old meaning on top of it, so other callers such as the hover logic probably stay unchanged. `finishRelease` then uses `candidateAt`. A window that is not ours is taken as before. A window of ours gets its id recorded as `refused` in the state through a `reset` parameter that defaults to none, so other `reset` callers are unaffected.

The refusal should fade without any timer. `mouseMoveEvent` clears it once the candidate under the pointer is missing or has a different id, and `leaveEvent` clears it too. Both still go through `changed(before)`, so the repaint follows. The hint drawing still needs to read `refused`. A test should check that clicking our window sets `refused` and calls no `onWindow`. It should also check that moving onto another window or leaving the view clears it, and that a later click on a foreign window still picks it.